The "already exists, do you wish to replace it?" confirmation is typed out separately in the criteria save and again in the image set save. If it is edited in one place and not the other, the two prompts drift apart. Both saves should ask the replacement question from one shared source, with the wording unchanged.

Right now SaveCriteria finds the name in the catalog table through names.findKey. When it is found, it builds the prompt inline as the name joined to " already exists!\r\nDo you wish to replace it?". It passes that to qv::ui::ask with YesNo and a default of true, and returns false unless the answer is Yes. SaveImageSet carries the same literal. The wider cleanup moves repeated user-facing strings into texts headers, so this prompt should come from the maintain texts header as a function that takes the name. It has to be a function and not a constant because the name is part of the message.

The only edit here is the include plus the call site. The condition, the buttons and the default answer all stay the same. The shared function has to keep the exact text, including the "\r\n" break, so that users see nothing new. A small test should check that the shared text for a sample name equals the old concatenation exactly.